Two seam tests that fail a system call while the summary table or workbook is being written spell out every case as a complete failed-call record. Each row repeats the same "first time" count, and in the table test the same file name, Summary.txt, on every line. That noise hides what actually differs between rows: which call fails, with which error, and, for the workbook, on which name. The case tables should carry only what changes from row to row, so each case is easy to read and to add, while every test still checks exactly the same behaviour.

Right now both tests declare a local Case struct whose first member is a whole FailedCall. Every row builds it inline as call, count 1, error, file name, and then lists the expected reason text. The table test also carries a flag saying whether the old table stays. The loop passes c.failure straight into FailingSystem. This works, but in the table test two of the four values in each failed call never change: the count is always 1 and the name is always "Summary.txt". In the workbook test the count is again always 1, though the name does vary between "Summary.xlsx" and ".Summary.xlsx.partial".

The problem is readability, not behaviour. A reader has to look past the constant fields to see that a row is about a full disk on write, or a held file on rename. I want each Case to hold only the varying parts, and the loop to build the FailedCall from them together with the constants. One alternative is a small helper that makes a FailedCall from a call and an error. But the workbook test also needs a varying name, and a helper with default arguments would hide the constants just as well as the loop does, while adding a function. Building it where FailingSystem is constructed keeps the constants in one place per test and keeps everything visible in that test.

For the table test the Case becomes call, error, reason and oldTableStays, with a short comment saying the call fails the first time, on Summary.txt. The workbook test keeps the name as a field because it differs between rows. The comment there says the failure hits a name ending like this one, which is probably how FailingSystem matches names, but I should check that before I write it down. The constant 1 moves into the FailedCall built in the loop.

Because the rows use positional brace-initialisation, field order matters. In the workbook Case I put the name before the error, so every row has to follow that order. Both the name and the reason are strings, so a swap between them would still compile. I need to check each row carefully. The open case still has an empty reason string, and that is fine. Building FailedCall{c.call, 1, c.error, name} relies on FailedCall keeping its call, count, error, name order, which is the same order the rows used before.

No production code changes here. The tests must still pin down the same things as before: exactly one failure happens, the table run reports kWriteFailure for every table case, and the table is kWritten with the listed reasons in the workbook cases. Each expectation is still tagged with c.reason so a failing row can be identified.